When AppPath is missing from the view LAUNCH.EXE reads but present in the other registry view, the diagnosis always offers a reg add command that copies that folder into the right view. If the folder's name holds characters the ANSI code page lacks, the command does not help. LAUNCH.EXE is an ANSI program and would read back a different name, so the user follows the advice and still sees the box. In that case the diagnosis should offer no command. It should tell the user to install the product into a folder whose name the code page can hold.

Today `Verdict` takes the value read and a flag for whether the launcher's own read found it registered, and returns finished prose. It applies the README's rule in order: key not opened, no readable value, more than `InstallPathSize` bytes, exactly that size with no NUL, otherwise registered. It then adds a note when its result disagrees with the launcher's. `ReadValues` stores that string in `d.valueVerdict`, computing the flag from `d.outcome != Outcome::Setup`. So the rule's result exists only as sentences. Nothing else in the diagnosis can ask which case applied, and the wording lives next to the logic instead of with the rest of the report's text.

I want the rule to return a plain `ValueVerdict` from `VerdictOf(read)`, with the same tests in the same order, stored as `d.verdict`. The report side then turns it into words. That renderer needs the raw statuses and the byte count for its messages, and it can still take `d.outcome` to add the "changed meanwhile" note. The messages themselves should stay word for word. The bare enum also reads better than a flag passed in only so the text can be adjusted afterwards.

The real bug is in `RegistrationFindings`, in the branch for a value found only in the other view. It calls `AddRegAdd` with `FolderText(d.other->read)` without asking whether LAUNCH.EXE could read that folder back. I'll have `ReadValues` set `d.otherFolderRead` when the other read is `Found()` and `LauncherReads` accepts its folder text. The finding then gets the command only in that case. Otherwise it gets no command, and its todo gains a sentence explaining that the name is outside the ANSI code page and the product needs a folder the code page holds. Computing this where `d.other` is filled keeps `RegistrationFindings` from repeating the check. When `d.other` is never set, the flag stays false, which is harmless because this branch probably runs only when the other view holds the value. That assumption still needs a check.

Tests should cover an other-view value whose folder has a character the code page lacks: the finding must carry no commands and its todo must contain the new sentence. The plain case must keep its reg add command. The verdict lines in the report should read as before, including the "changed meanwhile" note when the value changes between the two reads. Any other code that still reads `valueVerdict` has to move to `d.verdict`.